The synth ignores the sustain pedal (controller 64). Released keys stop at once even with the pedal down, and nothing handles All Sound Off or Reset All Controllers. Sustain should work per instance. Panic, all-sound-off, controller reset and a plug-in reset must never leave notes hanging under the pedal.

Today the plug-in header only forwards noteOn, noteOff, allNotesOff, the mod wheel and pitch bend. allNotesOff simply calls keyUp(0, 1.0f) on the voice manager. The channel receiver acts only on the mod wheel controller, so pedal messages are dropped. The real pedal logic belongs in the voice manager, because that is where key-up and voice stealing are decided. It keeps a per-voice sustained flag and release velocity, and it gets a setSustain entry. On the plug-in I add thin wrappers: setSustain, isSustainDown (false before the voice manager exists), and allSoundOff, which releases and then stops every voice.

The edge cases come from the pedal state outliving the events that would clear it. A reset with the pedal down would leave held notes that no later message releases, so I override reset() to call the base reset and then lift the pedal. allNotesOff lifts the pedal before the all-keys-up, because panic must silence notes held by the pedal too. Reset All Controllers also lifts it. Tests should cover several cases. A key released under the pedal keeps sounding, then releases when the pedal lifts. allNotesOff releases pedal-held voices and isSustainDown reads false afterwards. reset() clears the pedal. Restriking a held key reuses its voice instead of stacking a second one.